A chip's flight description carries mid-point factors, but nothing turns a start and end into the curve's middle point from them. The bend should sit to the side away from the end and below the start by shares of the flight's height. A zero factor should simply add nothing.

The flight description probably already reads mid_point_k alongside the tail and emitter settings in Load. Nothing derives the middle point from those factors, though, so any caller would have to redo the arithmetic itself. I am putting it on the description as a const method taking start and end. The height dy is end.y minus start.y. The x offset is side times dy over k.x, where side is -1 when the end lies to the right and +1 otherwise. The y offset is dy over k.y.

A zero factor would divide by zero, so each axis is skipped when its factor is 0. That keeps the start unchanged rather than producing an infinity. When start and end share a column, side is +1 and the sign of dy alone sets the direction. A test should pin down bending left, bending right, the same-column upward case, and both zero factors.